Error and message boxes garble any text that is not plain ASCII. Folder names, exception messages and file paths with accented or other non-Latin characters come out as nonsense, both in the prompts the main window shows and in the "Application Error" box that ends the program. They should show the characters as written. Separately, the folder browser should open over the main window it was called from. If the browser fails, the other windows must still be re-enabled and the previous window reactivated, instead of leaving the application disabled.

Right now showError and showApplicationError pass std::string text straight to MessageBoxA. The system then reads those bytes in the ANSI code page. Our strings probably carry UTF-8, for example error texts built from paths and what() messages, so anything outside ASCII is misread. The fix is to convert at the edge. I keep std::string through the prompt interface and turn it into wide text only where it meets the system, using the shared shownText helper, and call MessageBoxW. The captions must become wide too: kApplicationErrorCaption becomes a wchar_t literal, and showError uses a wide form of the application title, kApplicationTitleW. I still need to check that kApplicationTitleW exists next to kApplicationTitle. The custom message box gets the same treatment. Its text layout, drawing and Ctrl+C clipboard copy move to std::wstring and CF_UNICODETEXT, so everything agrees.

browseForFolder has a second problem. It re-enables the disabled windows and reactivates the previous window only on the normal return path. If BrowseForFolder throws, for instance while converting the chosen path, the forms stay disabled. A small local guard struct whose destructor calls others.restore() and then previous.activate() covers both paths and keeps the same order as before. I prefer that to a try/catch that rethrows.

The dialog should also sit over the window the user clicked from, not only be owned by the application window. So BrowseForFolder gains a second window argument, previous.window(). I still need to confirm that PreviousActiveWindow exposes that accessor, and update BrowseForFolder's declaration and any other callers. Tests should pin down that a non-ASCII string reaches the box unchanged as wide text, and that a throwing browse still leaves the other windows enabled and the previous window active.